The import window tracks "a run is going on" with its own flags, separate from the import session. If a run ends in an unexpected exception, the two can disagree, or the session can look busy. The window and the session should share one answer, and every run should end cleanly.

The view keeps two flags. `inRun_` is set for as long as OnBeginImport is on the stack. `running_` is set by runningChanged, which also de-duplicates repeated calls. The session has its own `running_` and `state_.importing`. If `engine.Run` throws, the session skips report closing, the resets and `runningChanged(false)`. The view then patches this up after its try/catch by calling runningChanged(false) itself.

I will make the session the only owner. A scope guard in BeginImport closes the report, clears the reading flag, clears `running_` and tells the host, however the run ends. The view asks `session_->Running()` everywhere, including the re-entry guard for a second Begin Import press while events are pumped. It needs no dedupe, because the session now sends exactly one start and one end. After the run, the view flushes its display instead of calling runningChanged(false). I am also renaming `importing` to `reading`, since Stop Import and the reader's end both clear it. That touches the engine, the abort check and the test fixture. A test should make the reader throw and then check three things: Running() is false, the end notice arrives once, and a later Begin Import runs.